Several server test classes each repeat the same setup. They all create the server test database in initTestCase and define their own helpers for running calls and arranging fixture SQL. Some of those copies differ slightly; tst_ServerLimits, for one, seeds with a bare exec. The tests should share one common setup so they seed and query the server the same way.

Today tst_Deadlocks keeps its own std::unique_ptr<TestDatabase> m_db. It builds that with TestDatabase::Server in initTestCase and checks isReady(). It also wraps SeedDirectory::arrange in a private arrange helper. The other server tests carry near-copies of the same members, plus run, value and rootValue helpers. Those have drifted: tst_ServerGuards prefixes SET NAMES utf8mb4 itself, and tst_ServerLimits skips it by calling m_db->exec directly.

I want a shared fixture base class that each test inherits privately next to QObject. It should own m_db, load the database and provide arrange, run and the root-value reads. Each test then includes that header in place of ServerCall.h and TestDatabase.h, and initTestCase shrinks to one QVERIFY2 call that loads the database. For this reason SeedDirectory loses its arrange overload and its TestDatabase include, so every test that used them has to move to the fixture.

The seeded rows and the checks stay as they are. What matters is that the utf8mb4 handling and the empty-SQL case are preserved in the shared arrange. The init() seeding in every test should still pass afterwards.